The page bridge needs a fall-back channel in the web process, and the top frame should always have it. Today the web-process extension only acts when it is given a custom user agent. If the user agent string is missing or empty, it connects to nothing, so pages get no fall-back channel. The fall-back should be there whether or not the user agent is rewritten. The header and navigator.userAgent rewrite should still happen only when a custom string is supplied. No failure in this extension code may unwind into WebKit.

Right now webkit_web_extension_initialize_with_user_data does two checks. It checks that the GVariant is a string, and that the string is non-empty. If either check fails it returns at once. Otherwise it copies the string with g_strdup. It then connects page-created, which hooks send-request to write the header. It also connects window-object-cleared on the default script world, and that handler redefines the userAgent getter on Navigator.prototype. So everything in the extension depends on having a user agent. That was fine while the user agent was its only job. It stops being fine once the fall-back channel has to be set up on every window-object-cleared.

I plan to reshape the initializer around a user_agent that may be null. It reads the string only when the variant is of string type. An empty string counts the same as no string, so kept ends up either as a heap copy or as nullptr. I connect page-created only when kept is non-null, because the send-request rewrite has nothing to write otherwise. I connect window-object-cleared every time and pass kept through as its data.

In on_window_object_cleared I first call the channel installer with the world, page and frame. After that I return early if user_agent is null, and the userAgent script runs only when it is not. I could register a second window-object-cleared handler just for the channel. The existing handler already gets the world, page and frame the installer needs, though, so one connection is simpler. Installing the channel first also means the user agent rewrite cannot get in its way. The handler currently ignores the page argument, so it now has to name and forward it. Whether the installer limits itself to the top frame or gets every frame needs a look in its own code. Window-object-cleared fires per frame, and the comment promises only the top frame.

This handler and the ones around it are C callbacks invoked by WebKit. An exception escaping them, such as bad_alloc while building the script string or anything the installer throws, would unwind through C frames. So I wrap the whole body of the handler in a try with catch(...) that swallows. The UI-process side is taking the same approach: on_ipc_request now catches everything and answers through the resolver, or with a 500. The extension can't send any reply, so swallowing is the only option here. Outside this file, the new ipc_channel header and source have to exist and be built into the extension module. The UI side also needs its message handling reworked to receive the channel's traffic.

Tests should check that the channel exists when the user data is missing, is not a string, or is an empty string. In those cases navigator.userAgent and the request header should stay as the settings give them. With a real string, the channel, the header and navigator.userAgent should all be present together. A deliberately throwing installer should leave the web process running and the page usable.